Encrypted PDFs cannot be opened today. Any password-protected file fails as a bad file, and the user gets no chance to type a password. Opening should first try the password set in the host's options. If that fails, it should keep asking the user until a password works or the user gives up.

Right now DocumentManager::Open and OpenWithoutWindow both call pdf::PdfDocument::Open(path, Events(), Atoms()) directly, and that call takes no password. The PDF layer is gaining a password parameter and a distinct kErrPassword error, so the manager has to own the retry loop. I want one private helper, OpenPdf, that both entry points use. It starts with host_.Options().password and catches HostError, retrying only on code kErrPassword. Each time, it asks host_.Front().AskPassword, telling it whether an earlier attempt failed. That flag is true if we already asked or if the option password was non-empty.

For edge cases, if the user cancels, the original error is rethrown. If host_.Ui().Busy() is true, nobody can be prompted, so I rethrow straight away. Other error codes pass through untouched. I also update the header comment so it lists kErrPassword. Tests should cover three cases: the option password opening the file without a prompt, a wrong password followed by a correct one, and a cancel raising kErrPassword.